When the database is unreachable while the service idles, logged events sit in the event-log buffer and only reach the database when something else, such as a SyncData command from the core service, opens a connection again. If no such command arrives, the events can wait indefinitely, and they can be lost if the service stops. The service should try on its own, at a modest interval, to reconnect while events are waiting. Once they are written it should release the connection again, so that an idle service does not keep a database session open.

Today the worker's WaitLoop sleeps briefly, processes control requests, and disconnects the database when ReleaseRequested is set. Nothing in that loop ever opens a connection. So an event logged while the configured DB port is unreachable stays in LogBuffer until a command opens dbDatabase. I want the loop to check on each turn whether to make its own reconnect attempt, gated so it only does anything while LogBuffer holds records and the database is not connected. When either condition no longer holds, the retry state resets.

For pacing I'll keep an optional next-retry time point. On the first turn with waiting events I only arm it one interval ahead, and I connect once it has passed, re-arming on every attempt so a failure is retried at the next interval. A non-raising ConnectDatabase is the natural call, because going online starts a batch and the existing batch path already releases the idle connection afterwards. The interval comes from NUVSEC_EVENTLOG_RETRY_MS in the constructor and defaults to one minute, the same way other timeouts there are read. That means a test has to set the variable before constructing the module.

The integration test needs to pin down the whole cycle on a simulated worker. I rebuild the module with a 100 ms retry and a 50 ms batch timeout. I point DBPort at a free port and log one event. Then I drive WaitLoop with a worker control whose ProcessRequests pumps the test queue. That control restores the real port on turn 30, checks the stored count every 20 turns, and gives up after ten seconds. After the loop I expect exactly one stored row and an empty buffer. I also expect that a few more WaitLoop turns leave dbDatabase disconnected, which proves the batch gives the connection back.